Two tests in the PagesReal suite each build the same main application window by hand: an XbpDialog titled "Main", made active as the app window and focus, with Kv_Debug set to 0. The copies have already drifted apart, since only one explains why Kv_Debug is zeroed. The setup should live in one place, so both tests start from the same window and any future change to it happens once.

Today PageIsActiveEscClosesItAndOnlyTheBarGraphPageIsModal and ClosingAPagePaintsNoPartOfTheWindowBeneath both open with the same block. It makes an XbpDialog titled "Main" and creates it on the desktop (the second test puts it at Point{40, 60} with Size{780, 600}). It calls rt::SetAppWindow and rt::SetAppFocus on it and sets the public Kv_Debug to 0, so the text page opens no string viewer. Only the first copy carries that comment. Both tests then add a small driver XbpStatic in the drawing area. That part stays in each test, because what comes after it differs.

I'll move the window setup into a free function that returns the shared_ptr to the dialog. It carries a comment saying this is the active application window the pages open over, and it keeps the Kv_Debug line and its comment. Each test then starts with `auto main = MainWindow();`. I'm not using a fixture. The tests are plain TEST cases, and a function that returns the window keeps the change small and leaves each test's own setup visible. The function has to set the app window and focus in the same order the tests did, because those tests probably depend on that order. Other files are getting similar treatment, for example a shared answer-box step in the DirSelector tests. No new test is needed. Both existing tests should still pass unchanged, which shows they now start from the same window.